The diamond detail prices dialog has two problems. Its local-currency column headings come straight from the raw local currency name setting, so they can disagree with the currency the rest of the app shows. The dialog also always opens editable with OK and Cancel. There is no way to show a stone's prices for viewing only, where the fields cannot be changed and a single Close button dismisses the dialog. Enter should also reliably act as OK in normal use.

The constructor builds the price grid with headings for US$, the local currency and ZAR. The local currency label comes straight from `ctx.settings.localCurrencyName`. The settings object has a `currencyName()` accessor. It probably resolves the name the same way other screens do, so I want the headings to use it, to keep the label consistent with the rest of the app. The button box creates OK and Cancel and names them `cmdOK` and `cmdCancel`, but neither is marked as the default. I make OK the default so that Enter confirms.

For the view-only case I add a `setViewOnly()` method. The caller invokes it after construction, rather than passing a new constructor argument, which keeps the existing signature and callers unchanged. It makes every `QLineEdit` under the dialog read-only. It finds the buttons by their object names, hides OK and clears its default flag, then renames Cancel to "Close" and makes it the default. Clearing OK's default is not strictly needed: a hidden default button does not take Enter, and Enter should close the dialog here. Because I use read-only rather than disabled, the values can still be selected and copied.

One edge case is that the event filter calls `m_model.leave(f)` on field exit. That may still recompute values in read-only fields; I should check whether that is harmless. The dialog's caller, probably the detail screen, needs to call the new method where viewing without editing is intended. A test should open the dialog, call `setViewOnly()` and then check three things. All line edits should be read-only, `cmdOK` should be hidden, and `cmdCancel` should read "Close", be the default, and reject the dialog.